In the invoice and estimate windows, the Preview, Print and PDF buttons do nothing. The matching windows (frmStampaPrev, frmAnteprimaPrev, frmCrea_PDF_Prev and the three Fat ones) are still placeholders in the window registry. Users need these buttons to open the proper print, preview or PDF dialog for the document type they are editing, so invoices and estimates can actually be output.

Today the window registry maps frmStampaPrev, frmAnteprimaPrev, frmCrea_PDF_Prev, frmStampaFat, frmAnteprimaFat and frmCrea_PDF_Fat to placeholder entries. In TfrmDocumento, cmdAnteprimaClick, cmdStampaClick and cmdPDFClick are empty bodies. So anything that opens these windows by name gets a placeholder, and the document buttons do nothing. The six dialog classes now live in documents/outputs/documentOutputs.h. I include that header in the registry and switch the six entries from placeholder(...) to reg<T...>(...), as the nearby windows such as frmFatture and frmMenuPrescrizioni already are.

On the document side the three handlers differ only in which pair of dialogs they open. Rather than repeating the tdFattura branch three times, I add one private template, openOutput<Fattura, Preventivo>. It picks the class from m_tipo.tipo, creates it with fresh<>(this) and runs it through execModal. Other document types fall into the estimate branch, which probably needs a check. The outputs read the document window's controls as they stand. Nothing is calculated, saved or validated first, and I note that in a comment. btnStampaClick in the output base class becomes virtual, presumably so the concrete dialogs can override it.

A test should pin down that each of the six names now builds the real dialog class rather than a placeholder. It should also check that each button opens the Fat dialog on an invoice and the Prev dialog otherwise.